Writing the phonebook to the GSM module sends every row as it is, even when a number holds characters the module cannot dial or a name holds control characters or quotation marks. The write should stop before anything is sent and tell the user which rows are wrong.

Today ConfiguratorSession::WritePhonebook resets the progress bar and hands the write straight to rules_.PhonebookWrite. It never looks at the rows, so a malformed number or name goes to the module. The module then refuses it or stores it badly, and this happens partway through a write. I want to check the whole grid first with CheckPhonebookRows. The test for that function pins down the rows it inspects: only rows with a number, up to row 250. I need every fault at once, not just the first, so I build one message with a line per fault. Each line uses PhonebookRowCaption and NumberRefusal or NameRefusal, so the wording matches the refusals the service commands already give, in the current language.

The function then returns bool: false when it refuses, true when the write starts. That matches how the ServiceCommands methods report whether their sequence began. Callers of WritePhonebook still need a look, since the declaration changes and they may want to act on the result. The tests should pin down that a row with both a bad number and a bad name reports two faults, in row order, and that nothing starts while any fault remains.